The vinyl benchmarks do not measure these modules the way the per-module benches for AMP, FILTER, VOWELFILTER and GRAIN now do. They are registered under descriptive names (VinylStopThreeStages, VinylScratchSine, VinylSpeedsAndWobble) instead of the module names. The fifth parameter is never set. VINYLSCRATCH runs with static parameters.

Each of VINYLSTOP, VINYLSCRATCH and VINYL should have one module bench under its own name. All five parameters should move at every tick, and each module should sit in a setting that exercises its per-sample work. That way the vinyl figures are comparable with the other modules' figures.

Today each of the three factory lambdas builds its module differently. makeStop and makeVinyl construct a MovingParams wrapped around testsupport::WithVinylBuffers by hand. They set parameters 0 to 3 one call at a time and call startMoving. makeScratch goes through testsupport::makeWithVinylBuffers, which gives a wrapper without MovingParams. So the scratch module only sets its sine-motion attribute, and none of its parameters move. Parameter 4 is never touched on any of the three. All of them register through STEPCAIRN_EFFECT_BENCH with the 88200-sample kSixteenSteps option. The other benches are moving to STEPCAIRN_MODULE_BENCH keyed by the module name, with parameter 4 set to 0.7. The vinyl file is the one that is out of line.

To keep the three constructions uniform, I want one small helper. It takes the module type and an array of five starting values, builds a MovingParams over WithVinylBuffers from the ZMSystemInfo cast to QXSystemInfo, and sets all five parameters in a loop. An alias for the wrapper type keeps the signature readable. I prefer this to keeping makeWithVinylBuffers for the scratch case. That function's result cannot startMoving, and the point is that every module moves. Writing the constructor out three more times would just repeat the cast and the five setter calls.

The settings change as well. VINYLSTOP goes from "3 Stages" to "1 Stage" (attribute value 0). VINYLSCRATCH keeps the sine motion (attribute 1), now starting from 0.5 on parameters 0 to 3, and starts moving. VINYL puts both channels in "Reverse Playx2", so attribute 0 goes from 1 to 3 alongside attribute 1. The header comment says what each bench now costs per sample: a sine per sample for the scratch motion and for the LFO wobble.

I drop the old descriptively named benches entirely rather than keeping a fixed variant, as GRAIN does. I only keep another name where there is a genuinely different code path worth tracking. Here the module bench already covers each module's main path.

One ordering detail needs a look. The helper sets the parameters before the attributes, whereas the old code set attributes first. If setAttribute on these modules resets or rescales parameter state, the starting point would shift. I should check that. startMoving still comes last, so the motion starts from the final configured state.

A check of the result should confirm a few things. The three benches register under VINYLSTOP, VINYLSCRATCH and VINYL without clashing with names from other files. Each one still runs a fresh recording every 88200 samples. The scratch bench's parameters actually change between ticks.